The formulas written on the sheet depend on the process's locale. Under a locale whose decimal separator is a comma, 1.015 comes out as "1,015", which reads as a different number. Numbers in formulas should always use a decimal point and keep today's six-significant-digit form, with negatives still in parentheses, whatever locale the program runs under.

FormulaNumber formats with snprintf and "%.6g". That honours LC_NUMERIC, so once the program or a library calls setlocale under a comma locale, every decimal in a substituted formula gets a comma. Making a "C" locale around the call would be process-wide and fragile. std::to_chars with chars_format::general and precision 6 is locale-independent by definition, and it is specified to match printf's %g at the same precision. That keeps exponent switching, trailing-zero trimming and the output of "-0", inf and nan unchanged. A 32-byte buffer is far more than six significant digits plus exponent need, so I can build the result straight from written.ptr. Negatives stay wrapped in parentheses. While here, Substitute can reserve roughly the pattern length plus a few characters per value.

A test should set a comma-decimal locale, for example de_DE if it is installed, and check that 1.015 gives "1.015". It should also pin negative and exponent cases, such as -2.5 giving "(-2.5)" and 1e-7 keeping the %g form.